Unpacking a compressed TAR (gzip, bzip2, xz) today takes two passes. The compressed layer is first unpacked to a whole TAR file on disk, and that file is then listed, tested or extracted. So the disk must hold the TAR and its members at the same time, and the space check asks for twice the size. The intermediate file also has to be named and cleaned up. I want a compressed TAR read in one pass, with the decompressed TAR never landing on disk. Progress must still be reported during extraction.

Right now the argument builders for the compressor cover the two-pass route. extractLayer unpacks the compressed layer into an output folder with no progress switch. innerList, innerExtract and innerTest then work on the resulting TAR path. tarType adds "-ttar" only when PathTools::pathExtension of that path is not "tar", because by name alone the compressor would try another format first and only warn. In the extraction code this means requiredSpace(total, 2) for compressed TARs, a free-space budget because the decompressed size is never declared, and a removeFolder helper for the leftover layer.

I'll pipe one compressor process into another instead. layerStream(archive, progress) runs "e -so -y" with either -bsp2 or -bsp0, followed by "--" and the archive. The decompressed TAR goes to standard output, and progress and messages go to standard error so they don't corrupt the stream. The reader side takes "-si -ttar -y": "l -slt" for streamList, "t -bb1" for streamTest, and "x" plus the output switch for streamExtract. A stream has no name, so "-ttar" is always given. That makes tarType and its PathTools dependency obsolete, and the include goes. The reader commands take no archive path, so there is no "--" terminator and lastly isn't used for them. I drop all the old inner* and extractLayer builders rather than keep them beside the new ones, so no caller can fall back to the two-pass route. The header comments change to match.

The extraction code needs rework outside this file. A compressed TAR's up-front size now comes from what its layer declares, through the new CompressedTar helper. The members get listed during the unpacking pass, and the space check drops the doubling. I still need to look at how the pipe and its failures are reported there. Tests should pin the exact argument lists. That means layerStream with and without progress, including a path that starts with a dash (which stays after "--"), and the three stream builders with -ttar always present. The old inner* rows go.